The names of the Commons' own files (mcp.json, AGENTS.md and the hooks folder) are spelled out as path literals wherever a command needs them. A typo or a future rename can quietly split behaviour between commands. Every command should reach these files through one shared definition.

In this file, load_managed and write_servers each build the Commons server file by joining ctx.commons with the literal "mcp.json". The same join appears in the revert, init, mcp adopt, mcp list, status and sync planning code, alongside literal joins for "AGENTS.md" and "hooks". Nothing enforces that these agree. I want small helpers next to RunContext that take the Commons folder and return each path, and every caller should go through them.

I pass the folder rather than the RunContext because some callers, such as report_commons, hold only a bare path, and because sync plans on both given.commons and plan.ctx.commons. Behaviour should not change: the helpers return exactly the joins they replace. So existing tests probably cover this already. A quick check that each helper yields commons joined with the expected name would fix the names in one place. I still need to search the rest of the tree for any leftover literals.